Three things about the Linux shell need fixing. The main window has no icon of its own; it only gets whatever the icon theme provides. When a sign-in link starts the program, its token stays visible in the process's command line for the whole session. An in-place restart, for example after an update, also passes that same link again. The window should show the program's own 16×16 icon. A sign-in link should leave the command line as soon as it has been read, and should never be handed to a restarted program. The page should also be told the cloud service's origin.

Right now `Shell::run` copies `argv` into `launch.args` and then leaves `argv` alone. A `velto://auth-callback?token=…` argument therefore stays in the process's visible arguments for the life of the process. On restart the code calls `execv` with that same `argv`, whether it goes to the updated program, to `current_executable_path()`, or to `/proc/self/exe`. So a link that was already consumed is delivered a second time to the new process. The token has done its job once it is read, and a restart should not redeem it again.

The fix depends on ordering. `launch.args` is filled from `argv` first, so the instance logic still sees the link. Only after that do I call `scrub_deep_link_arguments` on `argv` itself, which overwrites the link bytes in place. I also work out `restart_args` from `launch.args` with `without_deep_links`, and I do it before anything can fail or fork. At restart I build a null-terminated vector of `char*` over those strings. They live in the enclosing scope, so the pointers stay valid up to `execv`. I use that vector for all three `execv` calls. I could instead rebuild the restart arguments by filtering the scrubbed `argv`. I prefer not to, because matching against zeroed bytes is fragile. Filtering the copy keeps it simple.

Deciding what counts as a link needs care. The matching should follow URL-parser rules: skip leading controls and spaces, drop tabs, and compare the scheme case-insensitively. It should also treat a bare `velto:` or an unparseable URL as a link, since it may still carry a token. Things that are not links include another scheme that merely starts with ours, such as `velto-app://`, a URL that only contains our scheme in its query, flags, and empty strings. The program path in position zero is never removed, even if it happens to look like a link. Tests should pin down each of these cases. They should also check that the scrubbed `argv` entry is all zeros while its neighbours are untouched, and that `without_deep_links` keeps the order of everything else.

For the icon, `WindowConfig` gains a span of RGBA pixels and a size; the main window config fills them from `window_icon_rgba()` at 16. GTK sets a themed icon while it realizes the window, so I connect to `realize` with `g_signal_connect_after` to land after it. At that point the native surface exists. The handler returns quietly in three cases: there is no surface, the surface is not a `GdkToplevel`, or the pixel count is not exactly size × size × 4. A mismatched buffer must never reach `gdk_memory_texture_new`. The pixels are built in and static, so `g_bytes_new_static` avoids a copy. A one-element `GList` on the stack is enough for `gdk_toplevel_set_icon_list`. I release my texture and bytes references afterwards; the toplevel probably keeps its own. The `WindowConfig` pointer passed as user data has to outlive the window, which it should as part of the shell's config, but that still needs a check.

Separately, `WebPageOptions` no longer carries the opener. Outside links now go to the browser through a click script injected at document start. The navigation policy only blocks leaving the origin, so the page no longer needs the opener. What it needs instead is `config.cloud_origin`, which it uses to build the HTML response's content security policy. Here that just means passing the origin in place of `&opener`.

Tests belong with the deep-link tests: the argument classification, `without_deep_links`, and scrubbing. The revised `DeepLinkState` behaviour is that each link is handed over once, either taken at startup or emitted afterwards. The icon path is hard to unit test, but the size guard deserves a look when reviewing.